`Image::named` currently requires a `Bundle` reference. Callers that hold a bundle through a shared pointer, and that may have none at all, have to dereference it and check for null themselves before every lookup. I would like `Image::named` to accept the shared-pointer form directly, in both the default-scale and explicit-scale overloads. When there is no bundle, it should simply return no image, the same as for a name it cannot find.

Both `named` overloads take `const Bundle&`. The default-scale one forwards to the scaled one using `Screen::scale()`. The scaled one strips a trailing ".png" and rejects unsafe names. It then either loads an explicit "@2x" resource at scale 2, or tries the base and "@2x" candidates in an order that depends on whether `scale >= 2`. Every lookup goes through `bundle.pathForResource`. Because a reference can't be null, any caller holding a possibly-empty `std::shared_ptr<Bundle>` must guard before the call. I'd rather move that guard into one place.

I'll change both signatures to `const std::shared_ptr<Bundle>&`. The scaled overload returns nullptr at once on an empty pointer, and the rest uses `bundle->`. The other overload needs no check of its own because it only forwards. The header comment should say the result is none when there is no bundle. Existing callers that pass a `Bundle` by reference will probably need updating, and that still needs a look across the project. Tests should cover a null bundle with both overloads, plus the unchanged behaviour: an explicit "@2x" name, the scale-ordered fallback, and unsafe names.